A pupil's code is built from his line alone, or from his place when the line has no number. When the folder rules give a pupil a folder of his own with another number, his code no longer matches that folder. Two pupils can even end up with the same code. Codes should follow the number the pupil is actually known by, so that no two pupils share one.

Today schuelercode takes klassenliste::schuelercode of the line at the index, with index + 1 as the place. It keeps the first three characters and appends the name. That only looks at the one line. The folder rule, however, looks at all lines and at the folders that already exist. A pupil can be moved to a folder like "03 Anna" when his line says just "Anna", or when an earlier line wrote the same number. His code then disagrees with his folder, and two pupils can end up sharing a code. The fix is to ask klassenliste for the codes of the whole list at once, through schuelercodes with the ordnerlage for datpfad and aktivliste, because the folder choice may have to read protocols.

That work is too costly to redo per call, so I cache the result in a static list next to zeilen(). I clear the cache in namenliste and fill it lazily on the first request. If an index lies beyond the cached codes, or the list is empty, I fall back to the old per-line code. Tests should check that two "Anna" lines and "02 Anna" get the distinct codes "01", "03" and "02".